A folder the app already knows is only sometimes recognised when it arrives under another spelling, such as a symlink to it. Finding a setup, saving project settings and checking a folder before assigning a screen each match differently, so the same folder can be accepted in one place and rejected in another with "is not a folder the app knows about; add it first". Any spelling or link that names a listed folder should be recognised everywhere.

Today find_setup compares each listed configDir with the folder as sent, and also compares the listed folder's canonical form with it. The sent text itself is never resolved, so a link to a listed setup fails. save_project_settings works the other way: it resolves the sent folder but never the listed project dirs. is_known_folder copies find_setup's rule. Three rules for one question explain the inconsistent answers.

I'll add one helper, find_listed_folder, declared in the header. It takes the listed folders as a span of strings and returns the position of the first match, so each caller can return the listed spelling. A listed folder matches when its text or its canonical form equals the sent text or the sent folder's canonical form. When canonical_path fails, for example on a missing path, the sent text is used as is. Returning the first match keeps setups ahead of projects in is_known_folder. find_setup copies the folder strings under the lock and resolves paths after releasing it.

Tests should check three cases: a link to a listed setup returns the listed spelling, a link to a listed project saves into that project's file, and an unknown folder still gets the same error. Screen assignment probably also needs to store entries under the canonical key so one folder never holds two entries.